Several screen modules each build their own read-only list table, copying the same dozen lines of setup with small differences in column width, selection mode and stretching. The list screens also repeat the same frame setup: form name, title, list name, counts label and size. The settings are easy to let drift apart by accident. Each module should state only how its lists differ, and every module's list tables and list screens should keep exactly the look they have today.

This module's listView creates a QTableView and sets it up in full: whole-row, extended selection, no editing, sorting with an empty sort indicator, minimum section width 50, default width 90, last section stretched, row height 26, hidden vertical header, alternating rows. The partner, price and dialog modules have near-copies that differ in selection mode, widths, stretching, row height, and whether Tab leaves the list. I want one shared listView that takes a ListLook. Each module then keeps a listLook() that sets only its own differences. I prefer this to a longer parameter list, because the call sites now read as listView(parent, name, model, SomeUi::listLook()). This module sets only columnWidth 90 and minColumnWidth 50, so the stretch, row height and extended selection have to come from ListLook's defaults. I still need to check those defaults in the shared definition.

Next to it I add listSetup(), which fills a ListScreenSetup. It gives a title and list name, no period, filter box, search or print, lbl건수 as the totals label, and 1000×620. Every caller of the old listView in this module has to pass listLook(). A test should check that a view built from this look has the same selection mode, section sizes, row height, sorting and stretch as before.